When saving explorations fails, the user sees only "An error has occurred while saving." They are not told which file failed or why. The dialog should name the file that could not be written and give the system's reason, so the user can act on it.

Today TRootTopItem::SaveToFile returns only a bool. It catches EStreamError and std::bad_alloc and returns false with nothing else, and it passes on temp.Commit()'s result bare. TExplorationSave::WriteFile can therefore only report Failed, and ShowFailure shows a generic message. The reason is lost where it is known. So I keep the bool contract and let the root item remember the last failure as a string. It is cleared at the start of each save, filled from the exception's what() or from strerror(errno) when Commit fails, and set to ENOMEM's text for bad_alloc. It is exposed through a const accessor with a private member. A cancel returns false and leaves the string empty, as the header comment will say.

TExplorationSave then builds "fileName: reason" on Failed and appends it to the dialog text. A test should save a scan whose folder path is longer than a saved scan holds and check that the save fails with a non-empty reason. Another test should check that a path right at the length limit still saves and loads back.